Several sources no longer match what the project's code formatter produces. In this file the columns of the `kChainEnds` table carry extra padding. Bring the files in line with the formatter's output, with no change in behaviour, so that later diffs are not cluttered by whitespace noise.

The `kChainEnds` table lists the outcomes that end a chain, packed three per row and aligned in columns. The first column is padded two spaces wider than its longest entry, `LinkOutcome::updateNotTaken,`, needs. That is why the formatter disagrees with it. The same formatter pass probably also touches other files: long string constants get wrapped, and a ternary in `restartMissed` that fits on one line gets joined. So the likely cause is a line-length and alignment setting that the sources drifted from, not anything local to this table.

I am only re-running the formatter's alignment here. I am not rewriting the table one entry per line or reordering it. The entries, their order and the trailing comma all stay the same, so the set of chain-ending outcomes is untouched. Nothing about behaviour should change, and no new test is needed. The existing tests should pass as they are, and a formatter check over the file should now report no differences.